The saw kernel has two entry points today: one for a single oscillator's successive phases with one increment, and one for voices side by side with one increment per voice. Both depend on a voice-lane count that lives with the phase-advancing code, which is going away. I want one saw call that takes any lane count dividing the kernel's row. It should give the same samples as before without tying the saws to the voice layout.

Right now sawsAt takes a single double increment and copies it into every slot of a row-sized array before calling sawSpans. sawRowsAt passes a caller's array of voiceLanes increments straight through. The row is defined as voiceLanes, and voiceLanes is declared next to PhaseRow and advanceRows, which I'm removing. So the saw kernel needs a row length of its own. I'll add sawRowLength, 8 phases, described as one AVX-512 register of doubles, two AVX2 registers or four SSE2 registers. I'll merge the two calls into sawsAt(phases, dt, lanes, out, n). It builds the row's increments by repeating dt[0..lanes) across the row, which covers both old uses. I'm not adding a third overload because a general lanes count already covers 1 and 8. The row fill runs once per span, so I'll step the lane with a wrap instead of a modulo.

lanes has to divide sawRowLength; otherwise the i % lanes contract breaks across rows. PolyBlepOsc::valuesAt now passes &increment with lanes 1. The tests move to the new signature. They should still match valueAt sample for sample with lanes = sawRowLength, and on the single-lane path.